The fast-calibration test and the variant-runs test each declare their own helper struct named Coverage at file scope. Built into one test program, these clash and risk silent misbehaviour or build errors. Each test's helpers should have names that stay distinct.

The fast-calibration test declares a struct Coverage that counts refined, notRefined, optimised, dependentMemberOptimised and stopped. The variant-runs test declares its own Coverage with through, stopped and refused. Neither is in a named scope of its own that I can rely on, so if both sources end up in one test binary, two different classes share one name. That probably breaks the one-definition rule, and the linker could silently pick one implicit constructor. In a unity build it would simply be a redefinition error. The variant file's ExpectSameState is just as generic and invites the same kind of clash.

An anonymous namespace would cure the linkage side, but it does not help once files are merged into one translation unit. So I give each helper a name tied to its test: PathCoverage here, and VariantCoverage and ExpectSameVariantState in the other file. Every use has to follow the rename. Behaviour stays unchanged. The check is that both tests build together and still pass on all seeds.